Whether a device is capturing is tracked twice: once by the device and once by its capture object. The two can disagree, so capture may fail to start or stop, and IsCapturing can report the wrong state. The capture object should be the only record of this state.

Today CMultiDevice guards every StartCapture and StopCapture with m_bCapturing.load(). That atomic lives in the base device and is handed to the capture object through CCapture::Owner. CDataDevice also sets it when it keys. When the flag drifts from what the capture object really does, these guards skip the calls that matter, for example after an input stops on its own. Re-checking the flag in more places would keep two records alive. I would rather drop the device flag and make IsCapturing ask the capture object, with devices that have no input returning false.

Without the flag, KeyChannel and ApplyVoxCaptureRule call StartCapture or StopCaptureUnlessNeeded without a guard. StopCaptureUnlessNeeded still returns early while a channel is keyed or VOX is on, so the keyed and VOX conditions remain covered there. This only works if StartCapture and StopCapture do nothing when capture is already in the wanted state, and I need to confirm that in the capture layer. The split and plain audio devices need the same treatment. Tests should check that IsCapturing matches the capture object. They should also check that unkeying with VOX on keeps capture running, and that repeated starts or stops are harmless.